Each geoid query object is built straight from the grid file path, so every query object, including each parallel worker's, handles the grid on its own. The desktop form and the batch runs should instead share one grid across all the query objects that use it.

Right now TModeloGeoide is built from a grid path. ExecutarParalelo passes that path into Execucao, and Execucao creates one TModeloGeoide per worker from it. So the grid probably gets opened and indexed once per worker. I am moving TModeloGeoide to take a reference to a grid cache object, and ExecutarParalelo and Execucao will take that cache instead of a path. The workers still get separate query objects, but all of them read the same grid. The caller owns the cache, which makes the lifetime explicit.

In TForm1 I build the cache from TModeloGeoide::CaminhoGrade and then build modelo_ on top of it. Because the model holds a reference, grade_ has to be declared before modelo_ in the header so that it is destroyed after the model. That ordering still needs checking. The batch, parallel and fault tests need the same two-step construction. They should pin down that identical output still comes out. They should also check that a nonexistent grid makes no error while the cache is built and only raises one once a query runs.